When a camera's change detection finds something happening, nothing on the camera panel shows it. The panel's only mark is the red "No picture" band for a stale feed. A glance across the grid should show which cameras are seeing a change right now. Each panel needs a visible cue, distinct from the trouble marker, that appears while a change goes on and clears once it ends.

The camera panel widget has one overlay today. m_staleMark is a red band laid along the bottom of the picture in applyGeometry and toggled by setStale, which returns early when the state hasn't changed. I'll add a second overlay in the same style. It is a QFrame with a 3px amber border and a transparent background, so the picture stays fully visible, and it is transparent to mouse events so clicks on the image still reach it. Its setGeometry and raise calls go in applyGeometry next to the stale band, with the frame sized to m_picture2's geometry grown by 2 pixels on each side. Raising it before m_imgRefresh keeps the refresh control on top. I'm using amber, not a second red band, because a change is news rather than trouble. It is also a frame rather than a band so the two marks can show together without hiding each other. The frame starts hidden, and setInChange follows the same early-return pattern as setStale.

The header needs setInChange, isInChange, m_changeMark and m_inChange. The grid pane has to call setInChange when the engine emits changeJudged. It must also clear the mark when a camera leaves its panel, or the next camera opened there inherits it. A test should check that the frame stays hidden on quiet pictures, shows once a judged picture is in change, and hides again after the change ends.